Stopping a scene export partway through has no test that checks what happens to the output folder afterward. When a user cancels after the first source has been processed, the export should report that it was cancelled and write nothing. No final file and no leftover temporary file should appear in the folder. This has to hold for every render format, because a stray partial file or scratch file is confusing and could be taken for a finished render. This matters more now that Ctrl+C and SIGTERM in the command-line render cancel the export instead of killing it.

The export tests already cover writing results and buffers that change mid-export. None of them interrupts the export itself. The job carries an optional shared `CancelFlag`, and the progress callback receives a label for each step. That lets me cancel from inside the callback at a known point. I'll use the label "Processed: First (1/2)", which is after the first source is done and before the second starts. This is the worst case for leftovers, because something has probably already been written to a temporary file by then.

I'll parameterise over `kRenderFormats` rather than write one case per format. Each format may have its own writer and its own temporary-file handling, and a new format should be covered automatically. The test names come from `render_format_name`. The job needs an HRTF path, so I'll point it at the four-directions SOFA file in the test data, with order 1 to keep the run small. Layered export stays enabled, as in the other tests.

The check on the folder compares entry counts before and after. Counting everything the folder holds catches both the final file and any temporary file, without guessing their names. I'll also pin down the result: `written` is false, `cancelled` is true, and `error` reads "Cancelled". The last progress label must be the one where I cancelled, so the export stops promptly rather than finishing the second source. This needs `<filesystem>` and `<memory>` includes.